The rule for which preset a sequence entry draws is written twice: once in the show-data frame builder and again in the form's BuildFrame. An index past the presets takes preset 0, and tweak mode or missing preset files use the working preset. I want that rule stated once, so the two paths cannot drift apart.

Today rv3::BuildFrame resets an out-of-range SceneIndex to 0 and decides `fromSequence` from TweakMode, PresetCount and ScenePresets.size(). It then evaluates either ScenePresets[SceneIndex] or the working ScenePreset. TForm1::BuildFrame repeats the same clamp and condition so it can copy the entry's preset into Show.ScenePreset. It then calls rv3::BuildFrame, which makes the same choice all over again. I'll split the work in two. One function answers "which preset does this entry draw" and returns null when the working preset applies. A second function fills the frame from a preset it is given. The null result matters because the form has to know whether to copy. A reference that silently falls back to ScenePreset would hide that. rv3::BuildFrame becomes these two calls, and the form copies when it gets a non-null preset and then builds from Show.ScenePreset.

Edge cases to keep: PresetCount of zero, where index 0 is not below 0 and so gives null. Also PresetCount larger than ScenePresets.size(), where an index at or past ScenePresets.size() still has to give null. Both declarations go in the header next to BuildFrame. A test should pin down that rv3::BuildFrame alone reads preset 1 where it lies and carries WindowStart, WindowEnd and SceneTime through. It should also check that the working preset is left untouched, and that turning TweakMode on makes the frame come from the working preset. The test file will need to include the build_frame header directly.